In the directory tree on the left of the window, right-clicking a directory node does nothing today. The user has to left-click the node first, then find the directory-wide commands in the main menu. A right-click should open a context menu of those commands. Before the menu appears, the clicked node should become the selection, so the commands act on the directory the user pointed at. Separately, other views need a way to move the tree to a sub-directory of the directory shown, or to its parent. The list would then follow, as if the user had clicked the node.

Today the left view builds a wxTreeCtrl whose nodes map, through the parallel arrays m_hTreeItem and m_nTreeDirSector, to directory sectors. It binds only selection changes and focus. Selecting a node goes through OnSelChanged, which is the path that makes the document show that directory and the list refill. There is no context-menu handling, and nothing outside the tree can move its selection to a related directory. So the list view cannot follow a user who opens a sub-directory row or asks for the parent.

For the menu I bind wxEVT_TREE_ITEM_MENU. In the handler I ignore items that are not ours, meaning those without a directory sector. If the clicked item is not already selected, I select it, so the ordinary selection path switches the directory. Then I give the tree focus and call Activate(true), so the document's command routing targets this view. Last, I load the menu resource "IDM_TREE_NODE" through wxXmlResource and pop it up at the event's point. That resource still has to be added to the XRC, with whatever directory-wide command ids belong in it. The menu lives only for the popup, so a unique_ptr owns it. A missing resource just means no menu.

For navigation I want the tree to do the work rather than tell the document to change directory directly. That keeps one path for changing directory, and it keeps the tree's highlight honest. To do that I need the node of the directory currently shown. Several nodes can show the same sector, because links lead back. So I prefer the selected node when its sector matches the disk's current directory, and otherwise take the first node in walk order with that sector. From there, OpenChild scans that node's direct children for the requested sector. OpenParent takes the tree parent, but only when the parent is one of our nodes, so the invisible root or a non-directory item is refused. Both return false when there is no such node, letting the caller fall back or do nothing. A small Select helper calls EnsureVisible before SelectItem, so a collapsed branch opens and the new node is on screen.

Edge cases: with no document or no MZ file system, ShownNode returns an invalid id and both operations fail. SectorOf guards against invalid ids and returns -1 for foreign items. Selecting the node that is already selected fires no change, which is why the menu handler checks first. The header needs the two public methods and the private helpers. The caller of OpenChild and OpenParent, probably the list's actions on a directory row, is a separate concern.

Tests should cover these cases. OpenChild on a known sub-directory sector moves the selection and the current directory, and returns false for a sector that is not a child. OpenParent from the root directory returns false. With a linked directory appearing twice, OpenParent follows the selected node's parent rather than the first match.